Our HTTP tests have no local server that keeps a connection open when asked, sets a cookie, sends a Basic challenge, and records every request it read together with which connection carried it. Without that, we cannot check that credentials from one URL never reach a different server, or see how requests are spread over connections. The test kit needs such a peer: a Python-backed server with its port, a way to build URLs on it, and the logged requests in order.

The kit already has peers such as FtpsPeer, started through m_process with a skip reason when they fail. I add another for the session_server.py script. I run it with the absolute path /usr/bin/python3 rather than whatever python3 is first on the PATH, so the interpreter is always the same one. If it is missing, I set m_skip instead of failing. I use startOnFreshPorts with one port. The argsFor lambda stores the chosen port in the public port member and passes the script, that port and the temp directory, so the script probably writes its log there. A failed start leaves the process output in the skip reason. url() just prefixes "http://127.0.0.1:" and the port to a path.

requests() reads requests.log from that directory. Each entry starts with '#' and the connection number, then "\r\n", then the request head up to and including the blank line. I return the head with its trailing "\r\n\r\n" so header lookups such as ScriptedHttpServer::headerValues work on it unchanged. A missing log gives an empty list. A truncated last entry, or text not starting with '#', ends the parse rather than producing garbage. Tests should check the request count per server and the presence or absence of Authorization, e.g. the grid test that a second server sees no credentials from the first URL.